The headless screenshot tool can hand a session to the instrument window with `--sample`, but nothing checks that the grid setting of that session reaches the picture. A screenshot should show the grid row ("8", "16", "32") with the choice handed in via `--grid` lit and the others dark. If the window ignored the handed-in grid and always lit a default, reviewers would be misled by the screenshots. I want a display test that proves each grid value lights its own choice, plus a saved look image for the "32" case.

The display tests already take screenshots through the quonda-host Screenshot tool and compare saved state bytes. The nearby test checks that opening the window edits nothing. None of them look at what a control draws for a given session value. The grid row is the natural place to start. The layout can tell me where it sits: `lorvex::buildInstrumentLayout().scaledBounds("grid", 1.0f)`, taken at scale 1, should match the screenshot's pixel space. I still need to confirm that the screenshot renders at scale 1. I'll assert the rectangle is not empty so a renamed layout key fails loudly instead of measuring nothing.

I would rather not compare against golden images, because they are brittle. Instead I split the row into thirds, one per choice, and average the colour of each third, reduced by 3 pixels to stay clear of borders. A lit choice wears the warm accent face and an unlit one a dark face, so red minus blue separates them cleanly. The assertion is that the lit third's warmth beats every other third by more than 40. That margin is a guess I should check against a real render. The failure message prints all three warmths so a miss is easy to diagnose.

I run the three values in the order 32, 8, 16, so the first case is not the default, which is probably 16. That catches a window that lights a fixed choice, and it covers both ends and the middle. Each run reuses the same demo loop and the same output file name. The "32" shot is saved via `saveForLook` for a human to eyeball. I still need to check that the host actually accepts `--grid` alongside `--sample`. The test needs `<array>` and the `editor/EditorLayout.h` include.